Saving the interface language to "language.ini" fails silently. An unwritable file or a rejected locale leaves callers with no way to know. Callers need to be told whether the locale was stored, and why not when it failed. The language file and the current locale should stay untouched on failure, and reset should log a failed write.

Today saveLocale returns void. For an unsupported locale it simply returns. Otherwise it opens a QSettings on languageFilePath(), sets "locale" and updates m_sLocale, without checking whether anything reached the disk. A write error still makes the locale current, so memory and file can disagree, and reset() has no way to report it. I'll make saveLocale return a [[nodiscard]] bool with an optional why out-parameter. It will write through the shared writeIniFile helper with MP_IniKeep, which probably keeps the other keys already in the file. It sets m_sLocale only after that succeeds.

reset() then logs a failure through logFileNotWritten with the path and reason instead of ignoring it. Because of [[nodiscard]], every other caller of saveLocale still needs a look, so each one checks the result. A GUI caller probably needs to warn the user. The existing test should now expect true for de_DE and false for nl_NL, with the stored and current locale still de_DE. A test for an unwritable file would help too.